When the PS picture is redrawn after the user has zoomed or panned and drawn a PS polygon, the view should stay where the user left it. Completing or clearing a polygon now starts a new PS display, so resetting the view would undo the user's zoom on every redraw.

The existing test only covers the case without a polygon: a drawPhotoPS redraw fits the x axis to the picture, from 0 to 5. Completing or clearing a polygon now runs on_btn_ShowPS_clicked, so each polygon edit triggers a new display while the PS button is enabled. A redraw that also refits the axes would throw away the region the user zoomed into to draw that polygon. I need to check how the drawPhotoPS handler decides whether to rescale. It probably should rescale only while psPolygon() has fewer than three vertices, since that is the point where mark_ps_candidates starts using the polygon.

The test extends the existing one. It resizes the plot so the clicks land inside it, sets the x range to 1 to 3, and clicks three vertices in drawing mode. It records the range, clears the map data, and emits drawPhotoPS again. It waits for keySize 5, so the redraw has actually landed, and then requires the x range to equal the recorded one exactly.